Several test fixtures do the same probe dance: shelve the real disc, copy the shelf with a shell `cp -r --sparse=always`, load the copy, burn, and then swap the real disc back. Each one repeats this by hand with small differences. We want one shared way to make and restore such a probe copy, so that the fixtures cannot drift apart.

Today `Probe` in the disc-command test shelves the drive's disc to `tmp / "shelf-real"`, shells out to `cp -r --sparse=always` into `shelf-probe` and checks the exit code with `EXPECT_EQ`, then unshelves the copy. Afterwards it shelves the copy and unshelves the real disc. The other fixtures repeat this with their own variations. One clears both shelf folders first with `remove_all`. Another calls `rec->load("0")` before shelving back. The duplication is the problem, and so is the fragile shell quoting of paths.

I'm putting this into a small helper, `DiscCopy`, constructed from the recorder, the drive and a shelf base path, with `PutCopyIn()` and `PutBack()`. Each fixture then says what it means in two calls. Because the helper is shared, it has to cover the union of the quirks: stale shelf folders from an earlier probe in the same tmp, and the load-before-shelve step one fixture needed. That last step probably matters if the tray can be open when the copy comes out. I still need to check whether doing the copy in-process instead of through `cp` keeps the image files sparse. The tests should still show that a probe burn leaves the real disc untouched and back in the drive.